On the settings screen, a field's help (its meaning and allowed range) appears only when the field is double-clicked. Hovering over the field should show the same help as a tooltip. Some ranges, such as the AVR setpoint's, depend on stored values, so the tip must always show the current range.

Today SettingsScreen::addField installs the screen as an event filter on each line edit. eventFilter reacts only to MouseButtonDblClick, finding the field in fields_ and showing HelpText for its index. Hovering shows nothing, so a user who doesn't know about the double click never sees the range. I'll set the tooltip to HelpText(index) when the field is created. A static tip would go stale, though, because ranges like the AVR setpoint's follow the store. So eventFilter also handles QEvent::ToolTip: it finds the matching adapter and resets the tip just before Qt shows it. It does not return true, so Qt's default tooltip handling still runs and shows the fresh text. The metering and analysis screens get the same treatment, so the behaviour stays consistent.

A test should pin down two things. After addField, the tooltip equals HelpText for that index. After a stored value that affects the range changes, sending a ToolTip event to the edit updates the tooltip text. The double-click path must stay unchanged.